The test harness that drives Torvik can't simulate a crash, so we can't test crash recovery of unsaved work. Tests need a way to end the program abruptly and then start it again so it finds what it left behind. Stale recovery files from killed runs must not leak into unrelated tests.

Right now the only way a TorvikProcess ends the program abruptly is inside its destructor, which calls TerminateProcess and waits. A test can't trigger that mid-run, so there is no way to check that the program keeps unsaved work through a crash. I'll move the terminate-and-wait into a public kill() that the destructor also calls. The program writes its recovery file beside the INI under %APPDATA%\Fernwick, so I need recoveryFilePath() to build that path.

The harder part is isolation. A program killed by one test, or left running at destruction, can leave Torvik.recovery behind, and the next test's start would then see a recovery prompt it never expected. So launch and openWithShell delete the file first unless keepRecoveryFile() was called, and the destructor deletes it after killing a still-running program. Opting in per process is better than never deleting, because the recovery test is the exception. I'll also guard the hThread close against a null handle, since a shell launch probably leaves it empty. A test should kill after an edit, start a second process with keepRecoveryFile set, and check that the work comes back.